Talking to a ser2net bridge over TCP, answers often arrive late. The server sends with Nagle's algorithm, so it holds back the rest of an answer until our delayed acknowledgement comes, which can be up to 40 ms on every exchange. Replies should arrive without that stall, on both POSIX and Windows.

On the POSIX side, TcpSocket::ReadAvailable loops on recv and returns the byte count as soon as something arrives. The kernel acknowledges that data on its own delayed-ack schedule. A Nagle-sending peer such as ser2net, by default, will not send its next small segment until the previous one is acked, so each split answer can stall for the delayed-ack interval. The client already disables Nagle on its own sends, at least on Windows where ConnectOne sets TCP_NODELAY. That does nothing for the peer's sending, so the fix has to be on the acknowledging side. I will set TCP_QUICKACK on Linux, guarded by #ifdef so other platforms still build.

TCP_QUICKACK is not sticky. Linux drops back to delayed acks after a while, so setting it once in ConnectOne would not be enough. I renew it after every successful recv instead. Failures of setsockopt are ignored because this is only an optimisation. Windows gets the equivalent in its ConnectOne, using SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1. Older systems refuse that call and keep their default. A test worth having reads a multi-segment reply from a Nagle-enabled peer and checks that it arrives well under the delayed-ack time.